Chimex assumes everything lives beside the executable: the note sounds, Chimex.ini, the temporary Chimex.tmp and the lock that stops a second copy. That works for an unpacked portable copy, but not for a system-wide install, where the program's folder is read-only and shared by every user. I want an installed copy to use proper per-user places while a portable copy keeps working. The window should match its menu entry on the desktop. `chimex --help` (or `-h`) should explain the program and list the files this copy uses, and it should work without a display.

Right now `main` takes `platform.programFolder()`, which in `QtPlatform` is just `QCoreApplication::applicationDirPath()`, and puts the `FolderLock` there. If someone else is already using that folder, the error says the program is running from it. Installed into a prefix, that folder is not the user's, so the lock, the settings and the temporary file all land in the wrong place. I am replacing `programFolder()` on `Platform` with `folders()`, which returns a `ProgramFolders` holding separate notes, settings and state folders. `QtPlatform` works this out once, at construction, from `findProgramFolders(executableFolder(), userFolders())`. The headless platform keeps the portable layout in its scratch folder.

The lock moves to `folders().state`. On a first run in an installed layout, that per-user folder probably does not exist yet. So I create it with `create_directories`, passing an error code so it cannot throw, before taking the lock. If creation fails, the lock cannot be held. Calling that "already running" would mislead, so the message gives the folder and the system's reason instead. `UnloadChain` also writes Chimex.tmp into the state folder, so it needs to create the folder too, and `finalisePartFile`'s parameter becomes a temporary folder. Rendering takes its sounds from `folders().notes`.

Help is answered before Qt starts, right after `--version`, so it runs on a machine with no display. It prints usage to stdout and the folders in use to stderr. `setDesktopFileName` ties the window to the installed menu entry. In tests, the Qt platform test should expect the installed layout, since the test binary has no notes/ beside it. I would also like coverage for the message when the state folder cannot be created.